The shape of apparent Vmax against pH (optimum, rising to a plateau, falling from a plateau, flat) is defined as an enum local to this analysis file. Other code, such as the conclusions, needs the same classification, so it should exist in one place that they can all share.

Right now this file declares `enum class VmaxPHShape { Optimum, PlateauAbove, PlateauBelow, Flat }` for its own use, next to a comment explaining each case: both ionisations act on Vmax and give an optimum, only pKa1 gives a rise to a plateau above it, only pKa2 gives a fall from a plateau below it, and neither gives the same Vmax at every pH. The conclusions code probably needs to name this classification too. A second copy would drift, and so would converting between two copies, so I am moving the enum to conclusions.h and using that single definition here.

I keep the explanatory comment because it still helps someone reading this file, but I point it at VmaxPHShape in conclusions.h. The enum's name and values stay the same, so existing uses in this file should still compile as long as conclusions.h is included. I still need to check that include, and that nothing else declares the type. No behaviour changes, so a clean build and the existing tests passing are enough.